The two in-place rewrite paths, writing a new file and copying data back, each carry their own copy of the "grow the file first, shrink it at the end, then sync" logic. The copies are nearly identical and differ only in the wording of one error message. A fix to how space is reserved or how the file is trimmed can reach one path and miss the other. The two should share one behaviour: space is taken before any write, so a full disk stops the change while the file is untouched. Each path should keep its own error wording.

Today `WriteNew` and `CopyBack` both start by reading the current size with `SizeOf(fd_)`. When `plan_.newSize` is larger, each calls `Step()` and tries `fallocate` over the gap. If that fails with `EOPNOTSUPP`, each falls back to `ftruncate` up to the new size. Any other errno fails with a path-specific message: "making room for the trailing tags" in one, "making room for the tag" in the other. After writing, `CopyBack` shortens the file with `ftruncate` when `plan_.newSize < size`, reporting "shortening the file", and then calls `Sync(fd_, "saving the file")`. `WriteNew` ends with the same shortening check after writing the ID3v2 tag, and its tail is probably the same sync. This is straight duplication, so the paths can drift apart.

I'll pull the growing step into `Lengthen(size, step)`, which takes the error wording as a parameter so each caller keeps its own message. The trimming and sync go into `ShortenAndSync(size)`. I considered a single wrapper that runs the caller's writes between the grow and shrink steps, with a callback. Two small helpers are simpler here. Both paths already compute `size` once at the top and reuse it at the end, so passing it in keeps the shrink decision based on the size before any writes, as it is now.

The behaviour must stay exactly the same. `Lengthen` returns true at once when `plan_.newSize <= size`, so no `Step()` is taken in that case. Otherwise it takes exactly one `Step()` before `fallocate`, as both old blocks did, so progress counts don't change. errno has to be read right after the call that failed: after `fallocate` for the step message, and after `ftruncate` for "lengthening the file". The short-circuit form does that. The EOPNOTSUPP fallback still only lengthens and does not reserve blocks, which is unchanged. I should check that the rest of `WriteNew` after the head write now just hands off to `ShortenAndSync` and doesn't also sync on its own.

Tests should cover both paths. A growing rewrite should succeed and leave the file at exactly `plan_.newSize`. A shrinking rewrite should truncate and report the step count it did before. Where fallocate can be made to fail, each path should report its own "making room" message and leave the file as it was.